The IP-camera picture settings structures only carry a handful of fields. There is no rotation, no IR-cut schedule or day/night sensitivity, no 2D/3D noise-reduction level, and none of the WDR, HLC, smart IR, anti-fog, stabilisation, anti-flicker or deblur settings. The white-balance schedule also holds a single time slot instead of one per weekday. The preview and settings pages cannot show or change what real cameras expose. The wanted outcome is structures that carry the full set of imaging, enhancement and weekly white-balance schedule values. The simulated camera should also report realistic factory values for them.

Today Zv_Ipc_ImagingConfig stops at dayNight and irCut. Zv_Ipc_ImagingSettings stops at hue, and Zv_Ipc_EnhancementConfig has only six fields. The white-balance schedule is one global window made of startHour, startMinute, endHour, endMinute and mode. Cameras configure far more than this, so the pages have nowhere to store rotation, the IR-cut switching times, d2n/n2d sensitivity, the DNR level or the backlight sub-settings. I am adding plain int fields and documenting the enumerations in comments. The comments cover dayNight (auto, day, night, schedule), backlight (off, BLC, WDR, HLC), whiteBalanceMode (with schedule as its last value) and digitalMode.

For the schedule I am replacing the single window with per-day arrays of seven entries, Monday first. Times become minutes after midnight rather than hour/minute pairs, because each day now has only one start and one end. The alternative would be to keep the hour/minute style and repeat it per day, which doubles the time fields. Each day's mode uses the whiteBalanceMode values without the schedule entry, since a scheduled mode that points back to the schedule is meaningless.

The field tables that map these structs to keys must list every new member. Otherwise values are silently dropped. The simulator should seed plausible defaults so the preview shows something real: 50 for most levels, IR-cut at 6 and 18 hours, and sensitivities of 3. Anything that reads the removed schedule fields needs updating. That includes how the array fields are serialised, which probably differs from the KX_INT scalar handling and still needs a look. A test should round-trip every new field through the tables, and round-trip the seven schedule days in order with Monday at index 0.